The character record reader and the rule options reader decide whether a file read failed by watching the program's runtime error count go up. That ties them to a global side effect and can misjudge a read. Each read should report whether it succeeded, so callers can stop or skip on the failure of that read alone.

Right now readCharacterRecord snapshots p.errorCount before reading an item. After readFileText or readFileNumber it treats the read as failed for good when the count has changed and moreToRead is false. readRuleOptions uses the same trick to skip a record whose label fails. Both lean on errorCount, which the Program comment describes as "a step that reads several items stops at the first." That is fragile: any error raised between the snapshot and the check, from any source, looks like a failed read. The readers already know when they fail, because they return "" or 0 at exactly those points. So I am giving them optional-returning variants, tryReadFileText and tryReadFileNumber, which give nullopt where they now give a default. readFileText and readFileNumber stay as thin wrappers that use value_or, so other callers keep "" and 0.

In the record reader, failedForGood now takes whether the read succeeded. The item falls back to "" or 0 when a failed read is not final. A zero level still becomes 0.2. A read that fails with data still left, such as an overflowed number, must keep the list going. A read that fails past the end, or on an unopened file, must end it with one error. Tests should pin down both of those cases, plus the rule-option skip when the label fails. The errorCount comment needs rewording to match.